The two slow-server tests repeat the same setup and checks almost line for line, and they have already drifted apart. The plain call test checks only the "Connection timed out" text and that the call ends within 5 s. Unlike the watched, pooled test, it never checks that the record reports its last failure as a time-out. So a regression in how a plain call classifies its failure would go unnoticed. Both tests should make the same full set of time-out checks from one place, so they cannot drift again.

Today `CallEndsWithinItsLimit` and `WatchedKeptCallEndsWithinItsLimit` each set a 400 ms limit and add a body of `body_size` 'x' characters. Each then times `execute()`, catches the `std::runtime_error` and compares its text to "Connection timed out". Both also check that the call took less than 5 s. Only the watched test goes on to check that `record.last_failure()` is `vornex::api::failure::timeout`. It also checks that the pool holds no idle connection for the server afterwards. The plain test misses the failure-kind check simply because its copy of the block lacks that line. That is the usual cost of duplicated test bodies.

I want one helper that takes the already-configured `vornex::api` by reference plus the body size, and makes every shared check: the limit, the data, the timed `execute()`, the error text, the failure kind and the 5 s bound. Each test then builds only what differs. The plain test needs just a server and a record. The watched test also attaches the pool and the watch before calling the helper, and afterwards makes its own pool-idle check. I considered folding the pool and watch into a test parameter or fixture, but that would tangle the parameterised `slow_case` with a second axis. A plain free function is the smaller step.

A helper that uses gtest `EXPECT_*` is fine here. Failures still report against the running test, and since no check in it is fatal, the pool check after it still runs even if the time-out checks fail. The record has to be passed by reference, not copied, so that the pool, the watch and `last_failure()` belong to the same object the test holds. The helper must also leave the pool and watch settings alone, because the watched test relies on them being set beforehand.

The test consequence is that every `slow_case` now also asserts `failure::timeout` on the unwatched, unpooled path. If some slow behaviour currently records a different failure kind there, this will expose it. That would be a real finding rather than a test fault. I should run the full parameter set to see.